Saving a loop treats it as new whenever its bounds differ at all from a saved one. A phrase's bounds, or a loop nudged out and back by whole milliseconds, carry tiny floating-point digits (1.5 versus 1.5000000000000002). So the learner sees duplicate saved loops and loses the marker and index for a loop that is really already saved. Loops whose ends agree to within half a millisecond should count as the same.

Today SavedLoops::add rejects a loop when the track's list already contains one that is exactly equal, via the defaulted operator==, or when the list is full. savedIndexOfLoopInForce also looks up the loop in force with indexOf, and falls back to an exact comparison with the saved end clamped to the track length. Bounds that pick up a stray 2e-16 therefore slip past both checks. I want one tolerance rule, kept in one place, so I am giving SavedLoop a matches method: both ends within 0.0005 seconds, tested with a strict "less than". I use it in add through std::any_of and in both passes of the lookup. I leave operator== exact, because other code may rely on it meaning strict equality. Half a millisecond fits, since nudges move in whole milliseconds and a one-millisecond difference must still count as a separate loop.

The test should pin down three things. Saving 1.0000000000000002 to 1.5000000000000002 over a saved 1.0 to 1.5 is refused with "Loop already saved as 1", and removing the loop then works on that same loop. Once 1.0 to 1.5 is saved again, 1.0 to 1.501 saves as a distinct loop. After that one is removed, only the 1.0 to 1.5 span stays marked.